The encoder test that compares the EncoderNames table against a fixed list of seven strings only echoes the table back. It says nothing about what a user sees. I want a test of observable behaviour: a file with no audio frames should report its encoder as "Unknown".

The current NamesTable test checks that EncoderNames equals a seven-entry array running from "Unknown" to "Shine". It repeats the constant, so any edit to the table forces a matching edit to the test, and it never checks whether the right name comes out for a given file. The other names are already covered by the guess tests further down the file, like the constant-bit-rate one. The only name they never reach is the case where no frame exists to guess from. So I'm replacing the table comparison with a behavioural test that runs inputs through load and checks encoderText.

The test should cover three kinds of frameless input. The first is an empty file. The second is 4000 bytes of 0x55, which contain no frame sync. The third is a zero-filled buffer with "LAME3.90" written at offset 3000 through putText. That last case makes sure a LAME mark by itself does not produce a LAME guess when no frame has been found. I'll use a table of cases with SCOPED_TRACE so a failure names the input that caused it.